A message can hold any number of MIME parts. Only nesting depth is limited today, so a message with thousands of sibling parts, flat or inside one nested multipart, builds that many entities. The whole message tree should stop at a fixed number of parts. The part that reaches the limit should keep everything after it as plain text, which still shows on the page. The message must still be written out exactly as it arrived, closing boundaries and epilogues included. A cached message with more parts than the limit should fail to load, as one nested too deep does.

Right now `NewPart` refuses only when `m_depth >= kMaxDepth`. `OpenPart` makes a fresh child on every opening boundary with no limit. Each entity knows its own depth but nothing about the message it belongs to, so a count over the whole tree has nowhere to live. I plan to give every entity an `m_root` pointer, set to itself in the constructor and passed down to each child. The root then keeps `m_partCount`. Both `NewPart` and `OpenPart` will go through one adoption step that bumps the count. The part that reaches `kMaxParts` is marked as the remainder and starts outside its header, so its own header lines become body text.

Dropping the extra parts would be simpler, but the message could then not be written back unchanged. So while a remainder exists, `FeedLine` at the root sends every line straight into it. That creates a problem: the closing boundaries and epilogues of the multiparts that were still open end up inside the remainder's text. In `FinishParse` I hand them back. I walk the chain of open current parts from the root down to the remainder. Each multiparts searches the remainder's text from the end for its own closing boundary and takes what follows it as its epilogue. The outermost multipart finds its boundary first, because it sits nearest the end. If a multipart's closing boundary is missing, that multipart stays open, the same as in a message that is cut short. Lines fed after finishing must not open new parts once the cap is reached, so the opening-boundary case needs a guard.

Cache restore builds the tree with `NewPart`, so it now returns null past the cap. It also has to create parts in the order the parser made them, because the count covers the whole tree. The loader should probably turn that null into a refusal, and I still need to check that. Tests should cover these cases: one over the cap, far over it, exactly at it, one below it, a nested flood followed by outer parts, and no closing boundaries at all. They should also check that the written output is byte-identical, and that a saved remainder part round-trips through the cache.